The daily chart always shows the newest bars: either every bar or the last span of days from the settings, at a fixed bar width. A view cannot look back to an earlier stretch or zoom in and out. Views need to pick a window of a chosen number of bars that ends some bars before the newest, drawn at a chosen bar width. The chart should then look as it stood on that window's last day. Trend lines must stay on their own days when the window moves. The settings' span, and what the analysis takes from it, must not change.

At present `Attach` and `RefreshWindow` each work out the daily window inline. `windowCount_` is either `dailyCount_` or `LastOf(dailyCount_, settings_.dailySpanDays)`, and `hiddenCount_` is whatever is left before it. So the window always ends at the newest bar. `Layout` then sets `dailyWidth_` from the fixed `kBarPitch`. A view has no way to say "these bars, ending here, this wide". The two copies of the same arithmetic also make any change easy to get wrong in one place.

I'll pull the window arithmetic into one `ComputeDailyWindow`. It clamps `barsAfter_` into 0..`dailyCount_` and takes `end = dailyCount_ - barsAfter_`. If a view count is set, the window is `min(viewCount_, end)`. Otherwise it is the settings' all-period or span, measured back from `end`. `hiddenCount_` becomes `end - windowCount_`. A public `SetDailyView(count, barsAfter, pitch)` stores the view and lays out again. A count of 0 resets `barsAfter_` to 0 and the pitch to `kBarPitch`, which restores the old behaviour exactly. With a nonzero count, the pitch is clamped between `kMinBarPitch` and `kMaxBarPitch`. `Layout` uses `pitch_` only for the daily bars. The weekly and monthly widths, and the weeks-before strip, keep `kBarPitch`. `spanExtremes_` still comes from `settings_.dailySpanDays`, so the analysis span is untouched. I could have added separate view fields next to the settings and branched in every drawing routine. Keeping one window computation means every existing user of `hiddenCount_` and `windowCount_` follows the view for free.

Trend lines are the delicate part. `ChartTrendLine` stores its ends in window indexes, so when `hiddenCount_` changes the lines would slide onto other days. I'll remember the old hidden count in `RefreshWindow`. When it changes, I'll shift every resolved line by `oldHidden - hiddenCount_`. Each shifted end goes through `ClampToInt32` on a 64-bit sum, and I'll rebuild the line's `CLineGeometry` with standard tolerances so hit tests match. Unresolved lines are skipped because they are kept as read. This also covers a change of span from the settings, not only a view change. `Attach` now clears `trendLines_` before computing the window. That way lines left over from a previous series are never shifted. Whether they are refilled after the window is set still needs a look at `CopyTrendLines`.

Other things follow from this. Drawing code that used `dailyCount_` as "the last bar" must use the window's end, so a chart looking back shows indicators and the histogram as they stood on that day. A `windowEnd()` accessor provides that. Views draw over a visible area that may not start at column 0, so the painter takes a `labelLeft_` value. A small `Tools` helper builds `PaneTools` with it, which keeps the panes from each building their own. The header gets the new members, accessors, and declarations.

Edge cases: a look-back larger than the series is clamped, and `end` can reach 0, giving an empty window. A view count larger than `end` shrinks to `end`. A negative count or negative bars-after is floored at 0.

A test should attach 200 bars with a line from index 150 to 170, then set a view of 50 bars, 40 after, at pitch 8. It should expect hidden 110, window 50, width 400, and the line's x1 at 40. A hit test at the right edge should return bar 159's close. Going back to the settings with a span of 80 should give hidden 120, and storing the lines should still write index1 150.